Picking the draw tools for lines, polygon, circle, rectangle and text from the menus or toolbar does nothing. The command table has entries for those IDs, so a snapshot is probably still taken, but no drawing mode starts and the user gets no feedback. These are the most basic drawing operations in the CAD window, so they need to work. Choosing any of them, from whichever of its command IDs, should start the matching interactive draw command, the same way undo, redo and zoom already run their actions.

The COMMANDS table maps each command ID to a handler and flags. For the draw tools, the IDs 2201/4201 (lines), 2202/3202/4202 (polygon), 2203/3203/4203 (circle), 2204/3204/4204 (rectangle) and 4205 (text) all have nullptr as the handler, with only CMD_SNAPSHOT set. The dispatcher probably honours the flags and then skips a null handler, so the menu item is accepted and nothing happens. The entries that do work, like run_undo or run_zoom_all, are small wrappers that take an int and call into the relevant subsystem. The draw tools just lack such wrappers.

The drawing entry points are probably the cad_cmd_lines, cad_cmd_polygon, cad_cmd_circle, cad_cmd_rectangle and cad_cmd_text functions, which I expect to be declared in cad/draw_cmds.h. I still need to check that header and that those functions take no arguments. If they do, I include the header and add one thin wrapper per tool in the same style as run_zoom_all, ignoring the int argument, because the table's handler signature requires it. Each wrapper is shared by every ID for its tool. The several IDs per tool are probably different menus or toolbars that open the same command, and nothing here suggests they should act differently. I could write a single handler that switches on the ID, but that does not fit the existing one-function-per-action pattern and would repeat the ID numbers in a second place.

I keep CMD_SNAPSHOT on these entries so undo still captures state before drawing starts. The 2206/4206 and 2301 entries stay null for now. They are different commands and out of scope.

A test should dispatch each of the twelve IDs and check that the matching draw command starts: for example, that 3202 and 4202 both enter polygon mode, and that 4205 enters text mode. It should also confirm that a snapshot is still taken for each, so that undoing after cancelling a draw does not lose prior state. Dispatching 2206 should stay a no-op.